The program list only flags a row when a picture cannot be decoded. A text item that the sign cannot show as written, such as one with characters no face can draw, looks fine in the list. Only its editor says anything. Each row should carry the same warning icon and a tooltip listing every problem, so users catch these issues without opening each item.

Right now ProgramListView::showItem decides the icon and tooltip of each cell from item.pageProblem() alone. The KindColumn gets the warning icon when that string is non-empty, and every cell's tooltip is that string. Text warnings exist elsewhere: the text editor page is moving to a shared programWarnings(item) list from model/ProgramWarnings.h. The row never consults that list, so warnings the editor shows never reach the list.

I will build one list of lines in showItem. The page problem comes first if it is non-empty, followed by each warning's text. I join them with newlines into one string, and that string drives both the icon test and the tooltip for all columns. That way the row and the editor draw on the same source instead of repeating the checks. I call programWarnings on the generic ProgramItem, which presumably returns nothing for kinds without warnings. That should be confirmed. An item with both a decode failure and a warning shows both lines. A test should check that a text row with an undrawable character gets the warning icon and a tooltip naming it, and that a clean row keeps its kind icon and an empty tooltip.